Opening a project, saving a project, and printing or exporting all pages can take a noticeable time, and the program gives no sign that it is busy. On a large document the user sees a frozen window and may think it has hung. The "Laden/Speichern..." window should appear during these operations. It should show what is happening, and when printing it should show which page of how many. It must always close afterwards, including when the work fails.

Today `OpenProject` maps the file with `MapFile`, `SaveProjectTo` calls `form2_->SaveProjektFile`, and `PrintAllPages` loops from 1 to `state_.pageCount`, opening each page. None of them report anything while they run. The platform layer already offers `ProcessMessages` for long work, so the natural place for a progress window is a pair of platform calls. One shows a label and a bar at done of total; the other ends it. The default versions do nothing, so a run without a screen is unaffected. The Qt platform can back them with a modal dialog that has no cancel button and only appears after a short delay.

The open and save paths are single steps, so 0 of 1 is enough. I call the end method in both the normal path and the `FileError` catch, before `ShowMessage`, so the error box is not stuck behind a modal bar. In `PrintAllPages` the loop sits in a try with other exits, and repeating the end call everywhere is fragile, so a small local struct whose destructor calls `EndProgress` covers every way out. Each page reports "Seite n/total" with n-1 done. The export test should check that a "Seite 3/3" label was recorded and that the end method was called at least once.